The rule for when a speed or time-left figure is trustworthy (at least 3 s of work and 2% of it done) is written out separately for the single job, the batch line in the progress dialog and side-by-side conversion. The copies can drift apart. There should be one rule that every place uses.

Today `BatchPace::jobSound` checks that the job has started, that `nowMs - m_jobStart >= kSoundAfterMs`, that `m_cut > 0`, and that `m_done >= kSoundShare * m_cut`. `ProgressDialog::showPace` repeats the same test with literals: `elapsedMs >= 3000 && done >= 0.02`. `convertSideBySide` writes it a third way, as `jobMs >= 3000 && first * 50 >= second`. If the threshold changes in one place, the others go stale. I'll pull the rule into a static `BatchPace::Sound(elapsedMs, done, total)` and have `jobSound` call it after its own `m_jobStart >= 0` check. A static, rather than a member that reads `m_jobStart`, is needed because the dialog and the CLI code pass in figures that don't belong to any `BatchPace` object.

The dialog already has a fraction, so it can pass `total` as 1.0. Sharing the rule brings in the `total > 0` guard. A side-by-side job whose reported total is zero used to get a speed and won't now, which I think is right. The other comparisons should match the old ones, presumably give or take floating-point rounding at the exact boundary. Tests should cover just under and exactly at both limits, a zero total, and a zero `done`.